The floating toolbar's capture commands are tied to the old IE save engine and a global browser cache. They should read whichever browser the program connects, and e-mail captures should hand the harvested addresses to a window where the user can save and merge them.

Today the header declares RunCapture with nimbril::CaptureKind and nimbril::Scope. It exposes only the viewer, restore, colour picker and setup callbacks. The window has no handle on a browser of its own, and nothing lets it pass harvested e-mail addresses onward. The capture path went through TSaveIE and a globally set browser cache. It is being replaced by a CaptureRun object that takes a Browser pointer and collects emails in a QStringList. So the floating window needs to hold that pointer itself. Null means no browser is connected, and CaptureRun then throws BrowserUnreachableError.

I add a public Browser* browser defaulting to nullptr, plus a showEMails callback taking the address list. This follows the same attach-from-outside pattern the other std::function members use, and avoids reintroducing a global. The header includes Browser.h, and RunCapture's signature drops the namespace qualifier.

The .cpp side changes with it. The menu lambdas lose their nimbril:: prefixes, Drops receives browser for text drops, and RunCapture has to build a CaptureRun from browser and call showEMails afterwards, probably only when the callback is set. The namespace change of CaptureKind probably still needs a look in other callers.

Tests should pin down these cases:
- A capture with no browser reports that none is connected.
- An e-mail capture passes its found addresses, in first-found order, to showEMails.